If a drawing step inside the TV program column body's paint throws, the exception escapes into Qt's event loop. Instead, the failure should be reported, only that one paint should be abandoned, and the body should keep painting normally on the next paint.

Right now TPanelTvProgramColumnClient::paintEvent builds a QPainter on the widget and calls PaintWindow with the event region's bounding rect. Nothing catches an exception from PaintWindow or the steps it calls, such as DrawSelection. So a fault in one drawing step unwinds straight out of a Qt event handler. Sibling handlers are being wrapped in platform::RunGuarded: the channel and time header paints, the column's resizeEvent, the date list's key handling and delegate paint, and the list view's key handling. I'll use the same wrapper here by including platform/Barrier.h. I compute the bounding rect outside the guard, and I create the QPainter inside the lambda, so it is destroyed when a throw unwinds and the widget isn't left with an active painter.

The test should subclass the body and override DrawSelection to throw while an Armed flag is set. It installs a reporter with platform::SetExceptionReporter and grabs the widget twice. Each grab should add exactly one report whose text contains the thrown message. Content drawn before the failing step, a green genre cell, must still appear. After disarming and scrolling, a further grab must add no report and must show the scrolled content correctly. At the end the test resets the reporter to nullptr.